When a drawing file is cut short or damaged, the reader reports failure but gives no hint of where in the file reading broke down. Callers and users cannot tell how much was read. The reader should report the byte offset where reading stopped, and report nothing after a file reads completely.

Today TJwwDocBase, which TJwwData and TJwsData both build on, returns only a bool from FileHeaderInBytes, FileInBytes and FilePrevInBytes. The model keeps what was read, but the failing offset is lost. The file opener likewise knows only ReadOk. I will add a std::optional<std::size_t> ReadStoppedAt to the base class. That puts one field in one place, and the opener can copy it up, the same way TJwcData and the opener result get their own copy. An optional, rather than a sentinel, keeps "no failure" separate from "failed at 0". Offset 0 is the case of a file that could not be opened. The field is cleared after a read that succeeds, so a value from an earlier read cannot stay behind.

The readers need to record the offset of the first read that did not fit or made no sense. The byte reader the JWC code moves to probably carries that position, and the JWW/JWS reading code still needs a look to see how it will supply it. Tests should check several things over every prefix of a drawing. The offset must be set, never past the cut, and never behind the offset for a shorter prefix. It must equal the cut exactly at the boundaries between reads, such as the element count after the header and the trailing image count. The field must be empty after a full read.